Reading worksheets spends too much time in per-cell calls. Placing a cell into its row and parsing a cell's number or shared-string index all go through out-of-line functions, even in the common case where the cell is in the row already open. Cell loading should be cheaper without changing which cells are kept or rejected.

Right now RowKeeper::enterRow is an out-of-line function. It returns true at once when a row is open and the index matches pending_.index, and otherwise it flushes, rejects an index at or below lastRow_, and resets the pending row. RowKeeper::add checks that the column rises and then pushes the cell. Both run once per cell, so the call overhead counts. I'll move the cheap same-row test and all of add into the header as inline bodies. The slow path, which flushes and starts a new row, stays in the source file under a private enterNewRow. That keeps flush and the string mark bookkeeping out of line, where they belong.

In the same spirit I'll make numberFromText and sharedIndexFromText inline in their header. numberFromText keeps the all-digits fast path of at most 15 digits and falls back to an out-of-line numberFromXmlText. I'll also mark the worksheet handler's per-cell helpers inline. Behaviour must not change. A repeated row index still returns true. A lower or equal index still returns false. A column that does not rise is still refused. Tests should pin these down, along with number and shared-index parsing at the 15-digit and UINT32_MAX bounds.